A preview plug-in class that derives from TppPreview and overrides CreatePanels, CreateToolbar or CreateOutlineViewer never sees its overrides run. The controls are built while the base object is still being constructed, so a custom toolbar button, for example, can never be added. Plug-ins made through TppPreviewPlugIn::CreatePreviewPlugIn should build their controls with the descendant's overrides in effect and in the usual order. If that build fails, the plug-in should be freed and the error passed on. Closing the print preview form while work is under way should cancel that work first.

Today TppPreview's constructor calls CreatePanels, CreateToolbar and CreateOutlineViewer and then sets up splViewer. In C++, a virtual call made during a base constructor goes to the base's own version, so a descendant's overrides are skipped. CreateToolbar also ends by calling LanguageChanged(), which is virtual and depends on the whole object. I will move the building into a protected virtual CreateControls hook on TppCustomPreview that does nothing by default. TppPreview overrides it, and TppPreviewPlugIn, made a friend, calls it right after c->Create(parent) returns. A built_ flag makes a second call harmless. If CreateControls throws, CreatePreviewPlugIn frees the plug-in and rethrows, so the caller is left with nothing half-built.

The other option is to keep building in the constructor and tell subclass authors not to override. That defeats the plug-in registry, so I reject it. Moving the build out of the constructor also means CreateToolbar should no longer call LanguageChanged. I will pull the hint assignments out into a private SetHints and call that instead, and LanguageChanged will call SetHints as well. A plug-in built on its own then shows hints at once but keeps "Cancel" at its built width. The form's language change is what switches the caption to "Close" and refits the width. The separate btnTextSearch hint line in CreateToolbar becomes redundant.

On the form side, TppPrintPreview will override Close instead of WndProc. Close cancels any pages, search or print under way before the form goes, and the report's going closes the form the same way. That needs TCustomForm::Close to be virtual. ReportAssigned should also handle a null Report() by ending the preview. Tests should check the order of a subclass's build steps, that its extra button sits on pnlButtons, that splViewer exists, that a throwing CreateToolbar surfaces as an exception, and the Cancel/Close captions and hints.